The program can now draw painted texts for a picture painted into an element, read from a ".texts" file beside that picture. The generator, however, only writes such a file for a skin's description file. It should also write one beside each device picture it produces, so generated program folders carry those texts.

Today paintedTextsFile takes a whole SkinSpec. It strips a trailing ".ini" from spec.file, if present, and appends ".texts". That fits only description files. For device pictures such as "VX14_Hint.jpg" I need the same naming rule applied to a plain file name. That rule is the extension replaced by ".texts", which the program's PaintedTextsFile also documents. So I change the parameter to a std::string and cut at the last '.' instead of matching ".ini". Passing the spec no longer makes sense, because the device pictures have no spec. When there is no dot, rfind gives npos and substr keeps the whole name, so ".texts" is simply appended.

The header comment has to give both examples. In writeSkin the caller passes spec.file. The device-picture loop in generateProgramFolder has to produce texts alongside each picture and write them with paintedTextsFile(device.file). Tests should pin down "skin_config.ini" becoming "skin_config.texts" and "VX14_Hint.jpg" becoming "VX14_Hint.texts".